When a socket file belongs to a group with very many members, it is reported by its number instead of its name. Smaller groups are named correctly. The same happens when a group of that size is looked up by name: it is treated as missing. Groups should be named, and found, no matter how long their entry in the group database is. Otherwise logs and access decisions break on larger installations.

The test comment describes the failing group as "an entry longer than a first guess at its size", which points to the cause. The group lookup behind FileGroupName probably calls a reentrant getgrgid_r-style function with a buffer of fixed size. When the entry does not fit, the call reports ERANGE, and the code treats that as "no such group" and falls back to the numeric id. GroupId, tested alongside, probably has the same flaw. The fix I'd make is to grow the buffer and retry while the call reports that the buffer is too small, and to treat only a real miss as a miss. Simply picking a bigger fixed buffer would only move the limit. That fix lives in the lookup code and still needs a careful look there.

For this socket test I need two real files owned by test groups. Handing a file to another group needs root, so the test skips without it. The groups come from a scratch group file installed through WithGroupEntriesForTesting, one group with 3 members and one with 2000. The test skips when that helper reports kNoGroupFileForTesting, meaning there is no mount namespace of its own. The callback returns distinct codes, so a failure on the small group (3) is told apart from one on the large group (4). That way a broken test setup is not mistaken for the real bug.